Several places (the learning scope key encoder, the URL path escaper, the hook's path-segment escaper) each have their own copy of the same percent-encoding loop. Each keeps a slightly different set of bytes unescaped. The logic should live in one shared text helper with its own tests, so the copies cannot drift apart.

Today, encodeScopePart runs its own loop with a local Unreserved predicate and a hex table. http's EscapePath runs another loop over ShouldEscape in path mode. The hook code has its own path-segment escaper, tested as escapePathSegment. All three do the same thing: letters and digits pass through, a small set of punctuation passes through, and every other byte becomes "%" plus two upper-case hex digits. I want one function in quarn::text that takes the input and a string of bytes to keep. Each caller then just spells out its keep set: "-_.!~*'()" for scope parts, the Go encodePath set for EscapePath, and "-._~" for a new http::EscapePathSegment that replaces the hook's copy. The hook tests move to http, and the escalation tests call http::EscapePathSegment.

The tests for the new helper should pin down a few things. With an empty keep set, only ASCII letters and digits survive, and "-", "_", ".", "~" get escaped. Bytes listed in keep survive, including a space. The helper must handle the whole byte range: NUL, 0x7F, 0x80 and 0xFF all come out as upper-case hex, and "%" itself becomes %25. Multibyte UTF-8 is escaped byte by byte. An empty input returns an empty string. Iterating as unsigned char matters so that the high bytes index the hex table correctly.